Reading a large file from the page builds the whole JSON answer in memory before it is sent. The byte array's text is about 3.6 times the file, so a file of hundreds of MiB means a huge peak allocation. A command should be able to answer with JSON that is written out as the engine reads it, and never held whole.

Today a Responder has only a Sink, which takes ok plus a finished JSON string. Its State guards against double answers with the `done` flag, and its destructor rejects when nothing answered. For read_file this means the handler encodes the whole byte array into one string, and the transport then moves it into the response. I want a second path where the answer is a BodyStream, handed to a StreamSink that the transport supplies, so the engine pulls the text piece by piece. Not every transport will have a stream sink. So State keeps both, and when the stream sink is empty it collects the body into a string and passes that to the plain sink as a resolve.

In that fallback I collect before setting `done`. If collecting throws, for example by running out of memory, the call still counts as unanswered, and the failure policy can reject it. I check `done` first so a late answer does not collect a body for nothing. Handlers must also reject read errors themselves before streaming. Bridge::handle has to pass the stream sink through, and the responder header needs the new alias and a defaulted parameter. Tests should check three things. A streamed answer reaches the stream sink exactly once. Without a stream sink it arrives whole through sink(true, …). A collect that throws still leaves the call open to rejection.